The test helpers that build AVIF and JPEG XL fixtures describe each fixture with a struct named like a "spec" (AvifSpec, JxlSpec), and the tests call their instances `spec`. In a test suite about image formats, "spec" reads as the format specification, so it is easy to mistake a fixture's settings (durations, rotation, bit depth, colour primaries and so on) for a statement of what the standard requires. I want these fixture descriptions named so they clearly read as instructions for building a test file, consistently across the AVIF and JPEG XL helpers and every test that uses them, with no change in behaviour.

Today the AVIF tests fill an AvifSpec and pass it to encodeAvif. initTestCase sets durations of 100, 250, 40 and 5 for a four-frame sequence. The orientation test sets rotation and mirror. stillPicturesAreLeftToLibheif sets `still`. hdrIsToneMapped sets a depth of 10, BT.2020 primaries and the SMPTE 2084 transfer. The JPEG XL helper does the same with JxlSpec: encodeJxl reads lossless, orientation, container, boxes, sixteenBit, grey, icc, encoding, animation settings and compressBoxes from a `spec` parameter. Nothing here is broken at runtime. The trouble is the word. These tests talk a lot about what the formats define, such as orientation, PQ transfer and container boxes, and a struct named Spec next to them makes a reader wonder whether its fields are normative.

I am going with "recipe" because the struct really is a list of ingredients for one encoded fixture. It is a pure rename, of the types and of the local variables and parameters. I considered renaming only the types and leaving the variables as `spec`, but that keeps the same ambiguity at every call site, which is where people actually read it. I am not touching field names or defaults. Variables that already carry their own meaning, like `still` in the still-picture test, keep their names, because "recipe" would say less there.

The rename has to land everywhere at once or the build breaks. That means the AVIF helper that declares the struct and defines encodeAvif, probably a shared test header, plus the JXL header where JxlSpec and encodeJxl live, plus every test that constructs either one. I still need to search the project for remaining `Spec` and `spec` uses tied to these helpers, including comments and other test files that may build JXL fixtures. I want to be careful not to rewrite unrelated uses of the word that really do mean the format standard.

No new test is needed, because behaviour must not move. The existing cases pin it down. The four-frame sample count stays 4. The rotated and mirrored frames still match the expected quadrant colours and sizes. The still picture is still not seen as a sequence. The PQ fixture still yields two frames with a PQ transfer and the BT.2020 red primary. If all of those pass unchanged after the rename, it is done.